Several test suites each carry their own knowledge of how a .vrn dossier is laid out on disk. One suite builds a test dossier with a local helper. Another assembles the same lines by hand with its own number printer. Year positions are written as "year − 1957" in several places. If the format or the year offset ever changes, these copies can drift apart silently and the tests stop checking the same thing. The tests should build dossiers and convert years through one shared definition, so every suite writes identical files and states the offset only once.

This test file builds its dossiers with `FichierEssai`. I fill in fields such as `debut`, `fin`, `signature`, `instance`, `type`, `revision` and `loyers`, then call `lignes()` and write the result with `Octets`. The command-line test suite does the same. The external-process suite has its own `Vrn` function instead. It writes the header lines itself, prints every integer through a local `Imprime`, and computes year positions as `year - 1957`, plus a separate `debut.year() - 1956` for the reference year. The bail-form test also passes `2010 - 1957` and similar values straight to `choisirDate`. That is at least two builders and several copies of the same magic constant.

I want one builder that all suites share, so I am moving it into a common test header and naming it `DossierEssai`. The new name fits better because the thing models a dossier, not an arbitrary file. I am also adding a `PosAnnee` helper that turns a calendar year into its position in the year list. In this file the fix is mostly mechanical: every `FichierEssai` becomes `DossierEssai`. That includes the local copies in the truncation data rows, where `DossierEssai a = f;` relies on ordinary value copying as before. The "année 9999" row changes from `N(9999 - 1957)` to `N(PosAnnee(9999))`.

I considered keeping `FichierEssai` local and only adding a year helper. That would leave the external-process suite's hand-built `Vrn` as a second, diverging description of the format, and it is exactly the copy most likely to fall out of step. Rewriting `Vrn` on top of the shared builder removes that copy. It sets `debut`, `fin`, `anneeReference` to `debut.year()`, `signature`, `clause = 2`, `montant = "700,00"` and `instance = fin`, then returns `octets()`. The external-process suite still calls `Imprime` for its "année 9999" row after dropping its own definition, so `Imprime` probably has to come from the shared header as well.

The edge cases are in equivalence. `PosAnnee(9999)` has to give exactly what `9999 - 1957` gave, or the row would no longer hit the "date de début du bail" message. The rewritten `Vrn` has to produce the same bytes as the hand-built one. That covers the CRLF line endings, the sign-dependent spacing `Imprime` applied, the reference year written as `debut.year() - 1956` now that it is given as a plain year, the loyer fields and the trailing byte. I still need to check that the builder's defaults for the fields `Vrn` does not set match the old literal values. Those fields include the type, the REVISION line and the zero-filled counters.

Beyond this file, the command-line suite and the bail-form suite switch to the shared names, and every suite's build setup has to see the new header. I will also look for any remaining `- 1957` literal in the tests so none survive.

For testing, the strongest check is that every existing data row in this file passes unchanged after the rename. That covers the date, type, périodicité, révision, loyer-count, monnaie, LF line-ending and truncation cases. It shows the shared builder writes the same lines `FichierEssai` did. For the external-process suite, I would compare the new `Vrn` output byte for byte against the old construction for a fixed set of dates. The "année 9999" rows in both suites should still name the start-date field, which pins `PosAnnee` to the old offset.